The source file for the preview's text overlays and tracking path has to include the whole preview-drawing header just to get its own declarations: text styles, the text-drawing routine, the overlay text and the tracked path. The cross routine those overlays use also lives with the rest of the redraw steps. I want the text and tracking code to stand as its own unit with its own declarations, and the cross to live with that code. Nothing that currently includes the drawing header should break, and drawing must not change.

Right now the preview-drawing header declares the zoom, resize and redraw-step routines alongside the text routines: myCreateATSUISTyle, myCreatePreviewTextStyles, myDisposePreviewTextStyles, myDrawATSUIText, myDrawPreviewWindowText and myDrawTrackingAnalysis. It also declares myDrawCross. myDrawCross is defined in the drawing source, but the tracking code in the text source draws with it too. So the text source includes the drawing header and gets all the other redraw steps along with what it needs.

I'm moving those text declarations, and the myDrawCross declaration, into a new app/PreviewText.h. The text source will include that instead. I'm also moving myDrawCross's body into the text source, after myDrawTrackingAnalysis, and updating that file's top comment to say it holds the cross that the tracked path and the guiding marks are drawn with. The drawing header will include the new header rather than drop the declarations outright. That way every file that reaches the text routines or myDrawCross through the drawing header keeps compiling without edits. The dependency ends up pointing one way: drawing depends on text, and text no longer depends on drawing. The drawing header keeps its ATSUI and CoreGraphics includes. The new header probably needs them too for ATSUStyle and CGContextRef, and it needs the camera record type. I still need to check that it includes those itself.

myDrawCross has to move verbatim. Style 1 leaves gaps of 6 points on each side of the centre, a 12-point gap in all. Any other style draws two full strokes of halfSize each way. A test should pin that path geometry for both styles. It should also check that a file including only the new header compiles and links against myDrawCross and the text routines.